In the discipline list (TFormDisziplinen), the TEXT column is always set to 300 pixels and the other columns keep whatever default width they get. Longer values are cut off, and the grid is often narrower than its columns, so users have to scroll sideways to read a discipline. Every column should be wide enough for its contents, and the grid should open wide enough to show all visible columns without exceeding the screen.

Right now OeffneListe sets delegates and reorders the columns through the header. Then it gives only the TEXT column a fixed width of 300. No other column is sized, and nothing ties the grid's own width to the total width of its columns. Any value wider than its default column gets clipped, and the window can open too narrow. I'll call resizeColumnsToContents first. Then TEXT gets the larger of 300 and its measured width, so it never shrinks below the old width. After that I add up the widths of the columns that aren't hidden (isColumnHidden), plus the two frame widths, the vertical header's size hint, the vertical scroll bar's hint and a small margin, and set that as the grid's minimum width.

The edge case is a very wide table, for example a long discipline text. A minimum width that large would push the dialog past the screen. So when screen() returns a screen, I cap the width at its available width minus 60, and the horizontal scroll bar covers the rest. I need QScreen and QScrollBar includes for this. A test should open the list with a long TEXT value and check two things: the column isn't truncated, and the grid's minimum width is at least the sum of the visible columns but never more than the screen allows.